The wizard's exported point-coordinate getters, pimbrook_wizard_point_x and pimbrook_wizard_point_y, fail when JavaScript passes an index outside the outline's current points, for example a stale index after the lines are reset. They should return 0 for any index that is not a point's instead of failing.

Today pimbrook_wizard_point_x and pimbrook_wizard_point_y call Lines().at(index) and return m_nTrueX1 or m_nTrueY1. A negative or too-large index makes at() throw std::out_of_range. Across the EMSCRIPTEN_KEEPALIVE boundary that probably aborts the module or surfaces as an opaque exception, depending on build flags; that still needs a look. The JS caller can easily hold a stale index, since pimbrook_wizard_reset_lines can shrink the outline between calls to pimbrook_wizard_point_count and a getter.

I'll take a const reference to Lines() and check index >= 0 and static_cast<std::size_t>(index) < lines.size() before indexing with operator[], returning 0 otherwise. I'll add a comment saying so. I check the sign first because a negative int cast to size_t would wrap. I'd rather return 0 than change the signature to report errors, so existing JS bindings keep working. Tests should cover index -1, index equal to the count, an empty outline, and valid indices still returning the true coordinates.